A conversion error thrown inside a handler reaches the error dialog only when Qt delivers it through the application's event notification. Code that runs a handler some other way has no shared means to report a thrown error, including exceptions that are not conversion errors. I want one guard that reports any such error through the same dialog, and tests that cover both paths without relying on clicking a shown widget.

The test today shows a QPushButton, connects a lambda that converts "12x", clicks it with QTest, and expects the recorder to hold one application error: "'12x' is not a valid integer value". That proves the notify override of HvxApplication catches the exception, but only by way of a shown widget and a simulated mouse click. Handlers called outside event delivery have no guard. So I am adding a small function that takes a std::function, runs it, and on any exception calls showCurrentException. This is the same reporting that notify already uses, so both paths produce the same dialog text. I am not adding a try/catch at each call site.

For the test, I am replacing the button with a QObject subclass whose event() converts "12x" when it receives a QEvent::User event, and I send that event with QCoreApplication::sendEvent. This still goes through notify, but without a widget or a click. Then I call the guard twice: once with a failing conversion of "0x", and once with a throw of 42. The test should check all three recorded entries in order. The non-exception throw should record an empty message, so the catch-all path is pinned down too.